The check that two byte ranges of an image file overlap is written out by hand in several places. These include the VMDK descriptor's guard against two extents sharing one place in a file, the VMDK sparse grain checks, the dynamic VHD block check and the qcow2 cluster check. Each copy restates the same half-open interval test with its own lambda or pair of integers. The copies can drift apart, and a mistake in one would go unnoticed. I want a single shared notion of a byte range and its overlap test used everywhere, with the refusals behaving exactly as they do today.

Today the VMDK descriptor path keeps a PlacesTaken map from file path to a vector of (start, length) pairs. Its Take method loops over the pairs and refuses when `from < start + size && start < from + length`. That is the same two-sided strict comparison found in the overlaps lambdas in VmdkSparse::CheckAlone, DynamicVhd::CheckBlockAlone and Qcow2Disk::CheckClusterAlone. The VMDK sparse check also has a hand-inlined variant for two grain tables. Every site uses half-open ranges, so ranges that only touch end to end do not overlap, and a zero-length range overlaps only a range that holds its start strictly inside.

I am adding a small ByteSpan value, a start and a length, to a shared header. Its Overlaps method keeps exactly that strict comparison. A value type fits better than a free function of four integers. Each check has a fixed "own" range compared against many others, so constructing it once reads clearly. PlacesTaken can also store ByteSpan directly instead of anonymous pairs. Take then receives a span built at its two call sites: the flat extent with its sector-scaled offset and size, and the sparse extent covering the whole file from 0 to its size. The refusal text stays the same.

The other sites change in the same pass. VHD gets one subtlety: peer blocks are compared using own.length, which matches the old shared span. In the grain-table visitor, table.start still feeds the tables set. Tests should pin down the boundaries. Adjacent extents in one file are accepted. One shared byte is refused. A zero-size extent at another extent's boundary is accepted. A flat extent that collides with a sparse extent's file is refused. Overflow of start plus length is left to the earlier Holds checks, so I am not changing it here.